The program has no solution windows. Today the window class is a bare placeholder with no content, nothing ever makes one, and the pointers to the ten windows and to the active window stay empty. As a result, the main window's tool buttons, printing, the clipboard copy and the side panels have no current solution window to work on. The solution in memory needs windows with their tabs and per-resource headers. The first of these windows should dock in the main window's solution panel, and later ones should float. Each window should activate, deactivate and close cleanly.

Right now TMarcoSoluc is a QWidget with an inherited constructor and nothing else. ListaMarcoSoluc and MarcoSoluc are declared but always null. The header even says no solution window is ever made. Everything that routes through MarcoSoluc therefore has nothing to act on. This source file is the window's core: construction, components, lifecycle and the factory. The views, grid layout, lines and cell hit-testing go in companion files by topic. I also have to define the globals the header now declares: the permutation marks, the drag origin, the painter's layer array, MitadSuperior and the report-filling state.

Construction builds the top-level page control with ten pages. The "Otros" page carries a nested page control holding the report pages. Then I build the three header panels and the popup menu. I build the headers from a table of descriptors rather than writing the same block three times. Each header has the page's colour, labels for the record fields in blue bold Arial, a navigator, and a search dialog bound to the window's own cursor. The search dialog looks in a shadow list taken from DataMod, which may be absent, so I guard against that. The labels show data, so they must be excluded from translation.

The menu items are created disabled with their shortcuts. The cell commands that drive them come later, and showing them enabled with no handler would mislead. The data links follow one rule. A position change on the window's own cursor calls that view's data-change handler. A record edited in place elsewhere, or a data-set notice, only refreshes the labels. I compare the notified record against RecNo so that edits to other rows are ignored.

FormCreate opens the three cursors on the ABREV index. An ErrorTabla is swallowed, so a missing table degrades the view instead of aborting the window. I also open DataMod's lists and the cell-texts table if they are closed. The window starts on the teacher tab. If the teacher table is not active, nothing will fire a position notice, so I call the data-change handler by hand. The permutation marks are reset, as the header promises.

Activation has two paths. A floating window gets WindowActivate and WindowDeactivate events. The docked one never does, so I hook it through focus-enter and focus-leave, keyed on isWindow(). Both paths are gated on creada_ and !cerrando_ so that no event during construction or teardown runs FormActivate.

Closing has several edge cases. FormClose is idempotent. It clears SolucAbierta and the slot, and it repoints MarcoSoluc to slot 0 only if slot 0 is a different window. The destructor nulls any stale pointers, so the globals never dangle. The cell-texts table is shared, so only the last remaining window closes it. AbreVentanaSoluc picks the first free slot and returns null when all ten are taken. Slot 0 is docked and the rest float with a numbered object name.

Tests should cover several cases. An eleventh open should return null. Closing slot 0 should leave MarcoSoluc null. Closing a floating window while slot 0 is open should make slot 0 current. Closing one of two windows should keep TablaTextosCelda open. Opening a window with the tables missing should still produce a window. The main window's AbreMarcoSoluc will also need a look to confirm it calls the new factory.